When the engine socket can't be reached, users get a single generic "unreachable" message, or curl's own text. That doesn't tell them whether the socket is missing, not listening, or refusing them because of permissions. They should instead learn why, with the socket named, and, when permissions are the cause, which owner and group hold it and whether they are in that group but still need a fresh login.

Today the platform header exposes only environment, path and tool lookups. Its implementation has a private current_passwd that calls getpwuid_r for getuid() and keeps just the name and home dir. To explain a refused connection, the docker side has to stat the socket and report its owner and group by name. It also needs to say whether the real user is listed in the socket's group. A process started before the user joined that group won't have it, so the live group set can't answer this. So I'm declaring account_name(uid), group_name(gid) and user_listed_in_group(gid) in the platform namespace, which means including sys/types.h for uid_t and gid_t.

In the implementation, the passwd lookup becomes a per-uid helper that also records pw_gid, plus a matching getgrgid_r lookup. Both share a buffer-growing retry on ERANGE, capped at 1U << 20. Membership should count both the primary gid and the gr_mem list. Names come back as nothing when there is no entry, and callers fall back to numeric ids. Tests should pin each probe outcome to its message, and fall back to curl's text when the words are empty.